The document-menu tests are tied to the concrete document window and main window classes. They include those classes' headers and read their members directly: the menu tables, the editor field, the tag, the named tool buttons and the main window's own accessors. Because of this, those classes cannot be reshaped or hidden behind the document interface without rewriting every test. The tests should check the same menus, items, shortcuts, buttons and editor text through a document handle and the test program. Nothing about the window's inner layout should be assumed, so that the tests outlive the window classes.

Today every test opens a window through `EditorProgram::open`, receives a `frmBabyEditor *`, and then reaches straight into it. It reads `w->menus().actions` and `w->menus().byName` for items and menus, `w->documentMenus()` for the top-level list, `w->Text1` for the editor, `w->Tag()` for the slot, `w->cmdSave` and similar fields for tool-strip buttons, and `w->subWindow()`. On the main-window side it calls `p.main->ToolButton`, `p.main->MenuItem`, `p.main->ShownMenus()` and `p.main->mdiArea()`, all of which require `MDIfrmMainForm`. The neighbouring document-window and file tests are being moved off the same classes, and `EditorProgram::open` now returns a `Document *` built by `CreateDocument`. This file therefore no longer compiles as it stands, and it keeps two headers alive that the refactor wants out of tests.

The cause is simple. The tests describe behaviour the user sees, such as which menus exist, their captions, help ids, shortcuts, checks and enabled state, but they get to it through private structure. I want them to get to it through what any document offers. That means `Editor()` instead of `Text1`, `Slot()` instead of `Tag()`, `View()` as the widget root, and `FocusEditor`, `ColoredTags` and `Caption` as before. Lookups by object name go through small free helpers: `documentMenuItem`, `documentMenu`, `documentMenus`, `documentButton` and `subWindowOf`. On the program side, `toolButton`, `menuItem` and `mdiArea` on `EditorProgram` find the main window's own children by name while skipping anything inside a sub-window, and `shownMenus` lists the menus on the main window's menu bar. That skipping matters because document windows carry objects with overlapping names. `p.main` stays, but only as a `QMainWindow`, for activation and for its own actions.

I could instead cast the `Document` back to the concrete window in each test. That would keep the coupling in place under a thinner disguise, and the cast would break as soon as the window class changes. Going by object names matches how the command table already describes things, since every row has a name and a parent name. It also keeps the assertions about the table and the built widgets meaningful.

A few spots need care. The shortcut-uniqueness test and `noKeyIsBoundTwiceInADocument` already used `findChildren<QAction *>` on the window, so moving them to `w->View()->findChildren` keeps their scope, provided `View()` is the same widget the window was. `keysOfDisabledItemsLeaveTheText` used to walk only the menu-action table and will now walk every action under the view. Probably that is the same set plus perhaps a few unnamed ones, which is harmless here because only single-key shortcuts are tried and each one is restored afterwards. The existing `tried >= 1` check still guards against an empty walk. In `toggles`, the unchanged-state check reads `DocStateOf(w->Slot())`, which must be the same slot number the old tag gave.

The button checks change from fields to named lookups: `cmdSave`, `cmdSpellCheck` and `cmdUseLowerCase` through `documentButton`, and the strip rows through `documentButton(w, strip.name)` where `findChild<QAbstractButton *>` was used before. If a name is missing, the helper returns null, and the test then fails loudly on the dereference or the `QVERIFY2`. That is acceptable for a test. I also add `<QMainWindow>` and drop the two window headers.

The assertions themselves stay as they are, which is the point. The top-level titles and help ids, every row built under its parent, the ISO menu count of 2 + 18 with the separator at `mnulitspecial(7)`, enabled state following registered routines, late registration enabling both the menu item and the button, 37 unique table shortcuts, Ctrl+W inserting the web root, word wrap per window, and paste-as-HTML depending on the clipboard format all keep being checked. A pass now shows the behaviour holds through the document interface alone.